The parameter access, program termination and console text-file facilities live in the textnum library, next to text and number handling, even though they are process and runtime services. Move them into their own runtime area with their own namespace, so textnum keeps only text and number code. The information-options handler and every other caller should use the new location, and behaviour must not change.

This file answers --help, -h and --version when they are the only parameter. It checks textnum::ParameterCount, reads textnum::ParameterText(1) into a textnum::ShortText, and ends with textnum::HaltProgram, using 1 after a write error and 0 otherwise. Parameters and halting are process concerns, not text or number ones. So I am moving params.h, termination.h and textfile.h under a runtime directory with a runtime namespace. ShortText stays in textnum, which means ParameterText now returns textnum::ShortText spelled out in full.

Here that comes down to switching the two includes to runtime/ and the calls to runtime::. The shorttext.h include and the textnum::ShortText type stay as they are. I could have left aliases in textnum for a while, but a clean rename keeps the boundary honest. It does mean every caller has to change: rondelay, the console probe, which also picks up runtime/startup.h for StartProgram, and the parameters test. The build files probably need updating too. The existing parameter test already covers counts, out-of-range indices and the program-name-only case. It should pass unchanged under runtime::, and --help and --version output and exit codes should stay the same.